LoadAsWindowDoes reports whether the image loader read the file, but that result only says which path handled it. Callers need no such flag, and it suggests more than it gives. The function should just load the file and let errors reach the caller, with no result to check.

Today LoadAsWindowDoes returns false when the name's extension marks it as read by the bitmap itself. That is the case where it calls readDirectly or target.LoadFromFile. It returns true after drawing the loader's bitmap into target through BitmapFromBitmapHandle. The header comment promises "Returns whether the loader read it". That boolean is only a routing detail: failures already come out as exceptions, including the loader's "Not Known Format", so the flag adds nothing about success. A caller who wants to know the route can ask ReadByBitmapItself. I could keep the bool and mark it ignorable, but a result nobody needs is clutter, so the return type becomes void.

The direct branch keeps its early bare return, and the loader branch simply ends. The declaration and its comment change to match, keeping the default for readDirectly. Any caller that uses the result, in tests or in the window code, probably needs a look and must stop reading it. Tests should still check that each extension takes its path and that errors pass through, with no return value asserted.